The simulated cameras place every shot 16.5 inches from the lens, whatever the frame width. At 640 pixels wide, the ball then images too small for its depth to be trusted. A 1024-wide frame still needs the ball far enough away that it stays within the edge search. The simulated distance should suit each frame width, so that both sizes give usable shots. Default camera calibrations should match the new distance.

Right now a single constant, kSimulatedDistance, drives everything. SetupFor centres the flight that far in front of the straight camera. ViewPosition places a turned camera looking at the middle of the flight from that distance. The simulated driver's DefaultCalibration writes that position into the config. For a 640-wide frame the ball needs to be close enough to image over 120 pixels wide, or its depth is not trusted. For a 1024-wide frame it needs to stay under the 200 pixels the edge search takes. One distance can't satisfy both, so I'm turning the constant into a function of width: SimulatedDistance(width) returns 15.0 for 640 and 16.5 otherwise.

ViewPosition gets a width parameter. I'm defaulting it to 1024 so existing callers keep the 16.5 behaviour. DefaultCalibration must pass the driver's configured width, options_.width; otherwise a 640 rig would store a calibration whose camera position doesn't match the scene it renders. The pose test now compares against SimulatedDistance(1024). A test should pin down that the mid-flight z equals minus the width's distance, and ideally that a 640 frame clears 120 pixels of ball.